When a stored scene is merged with the device kind's default controls, each stored key should only replace the binding's name and action. Everything else the default binding carries for that control should stay as the kind defines it. The merge test should check this instead of hard-coding whole bindings.

The test loads a stored configuration with two scenes for a mountain device. It checks that the second scene's keys equal DefaultConfiguration::bindings(DeviceKind::mountain). For the first scene it builds the expectation by overwriting entries 0 and 1 with Binding(1, "One", "Mute") and Binding(2, "Two", "Mute"). That constructor only covers the id, name and action. If Binding holds, or is about to hold, anything else per control, the expectation resets those extra fields instead of keeping the kind's defaults. So the test pins the wrong contract: a merged key should keep the default binding and only take the stored name and action.

I'll start each expected entry from the default binding and assign only name and action, using a small loop over index/name pairs so the two entries can't drift apart. Ids now come from the defaults instead of literals, which also checks that stored keys land on the right controls. The other assertions stay unchanged: the active scene ID equals first, and no save is due. I still need to check that the store's merge copies only name and action onto the defaults, and that Binding's equality compares every field, so the test can catch a dropped default.